Running `qvx5 retrieve CHARTER YEAR --out FILE` with a named pipe or device path as FILE goes wrong after a report is found. The save's rename replaces the pipe with a plain file, which silently breaks whatever was reading from it. The retrieve command should refuse such targets up front with a clear "not a regular file" style message, exit with failure, and leave the target untouched.

Right now `runRetrieveCommand` checks the arguments, asks the database, and then calls `WriteReportFile` on whatever path was given. That save ends in a rename, so a FIFO or device at `outFile` gets swapped out for an ordinary file. The only error path prints a bare error code, and that only happens when `rc != -1`. The fix is to call `saveTargetRefusal(outFile)` from the platform save_file header before the charter and year are even looked at. A refusal then costs no database call and changes nothing anywhere. I prefer this over checking only after the write fails, because by then the rename may already have replaced the pipe.

I'll also keep a second check after a failed write. The target can change between the first check and the save, and if `saveTargetRefusal` then gives a reason I print that instead of the numeric code. The upload path's `MoveToBackup` now appears to return a refusal string too, which probably needs a caller-side warning there. The test should make a FIFO, run retrieve against it, and expect exit 2 with "not a regular file" in stderr. It should then `lstat` the path to confirm it is still a FIFO.